The parameterized rendered-groove tests print each case as raw struct bytes, including a pointer, so a failure does not say which groove, rate or block size broke. Failures should name the case in readable form. The held-out set should also grow to cover a half-time trap groove and a shuffle, since neither feel is exercised today.

Today TessarelBundleRenderedGrooves takes BundleGrooveCase values that hold a name, a double rate and an int blockSize. Because the struct has no printer, gtest falls back to dumping its bytes. The name field is probably a C string, so the output carries a pointer address that means nothing and shifts from run to run. The fix is a PrintTo overload for BundleGrooveCase in the same namespace as the struct, where gtest finds it by lookup. It writes the name, the rate cast to int with "Hz", and the block size. That needs <ostream>. I choose PrintTo over a name generator on INSTANTIATE_TEST_SUITE_P because it also improves the parameter text in failure messages, while the generated test names stay index-based. Casting the rate truncates it, which is fine for 44100 and 48000.

I am also adding two held-out cases, trap_136 at 48000 Hz with block 1024 and shuffle_92 at 44100 Hz with block 512. Their groove data has to exist in the bundle under those names, which I still need to check. The new cases should pass like the others, and a forced failure should show the readable description.